The finalized-invoice header spells out the document size limit as a bare number (8,388,608 bytes, and 8,388,609 for file reads) in its comments, so callers can neither name nor test against it, and the figure can drift from the library's real bound. Callers can also silently drop the result records these functions return, which leaks the error object or the new invoice they hold. The header should point to the named limits that the common header exposes, and the compiler should warn when a returned result is ignored, without breaking compilers that lack such warnings.

The finalized-invoice header declares zerqana_FinalizedInvoice_xml, _hash_base64, _from_xml, _from_file, _data and _totals. Its comments describe the size limits in literal figures. The error summary at the top says an XML text longer than 8,388,608 bytes gives the Limit("XML input bytes") parse error. The xml function's comment says the output must not exceed that figure. The from_file comment says at most 8,388,609 bytes are read. None of these numbers exists as a symbol a caller could use, so a C caller who wants to check a size before calling has to copy the literal.

The common header is gaining a Limits section. It defines ZERQANA_MAX_DOCUMENT_BYTES as 8388608 and ZERQANA_MAX_FILE_READ_BYTES as that plus one. The comments here should name those macros instead of repeating the digits, so there is one place to read the value. The values match the old prose exactly, so only the wording changes and the documented behaviour does not. I keep the error texts in the comments as they are, "XML output exceeds document byte limit" among them, because callers match on those.

The second need is leaks from ignored results. Every function here returns a result record: zerqana_Result, or a typed result that carries either an object or a zerqana_BindingError. If a caller ignores it, the error is never freed, and on success the new invoice, data or totals object is lost too. The common header adds ZERQANA_WARN_UNUSED_RESULT for this. It expands to __attribute__((warn_unused_result)) when __has_attribute reports support, and to nothing otherwise. A user can also define it empty beforehand to turn the warning off. I put it after ZERQANA_EXPORT and before the return type on all six declarations, the same placement the signer and builder headers use. The alternative, C23 [[nodiscard]], would depend on the language version and make the header harder to build across compilers, so the attribute-test macro is the better choice.

Placement matters. The GNU attribute is accepted in the declaration specifiers before the return type, and ZERQANA_NOEXCEPT stays at the end. For C++ that order must still compile alongside noexcept, which it does with GCC and Clang. This header declares no void destroy function, so every declaration here gets the marking; void functions such as zerqana_Signer_destroy elsewhere get none, because nothing is returned that could leak.

One edge case: existing callers in the project's own examples or tests that ignore a result will now get warnings. With -Werror those become build failures. Those call sites probably need a look, either to check the result or to free what it holds. Some lines also get longer, and the continuation indentation of the wrapped parameters will no longer line up under the opening parenthesis. That is cosmetic, and I can leave it to the formatter.

For tests, I want a compile check that including the header works under a C compiler and a C++ compiler, both with and without a predefined empty ZERQANA_WARN_UNUSED_RESULT. A second check would be that ignoring zerqana_FinalizedInvoice_from_xml's result produces a warning where the attribute is available. A runtime test should also pin the limits: a text of exactly ZERQANA_MAX_DOCUMENT_BYTES parses past the size check, and one byte more gives Limit("XML input bytes"). That keeps the named constants and the library's real behaviour in agreement.